Loading and saving the preference file breaks in several real situations. A file written in Latin-1 comes back with its accented letters mangled instead of kept. If a FIFO or a link to a device such as /dev/zero sits where the file should be, loading waits forever or never finishes; it should quietly fall back to defaults. When the config folder is read-only but the file itself is writable, saving should still succeed by writing the file in place. If neither can be written, saving should fail and leave the old file untouched. Prefs should never hang the app or get lost.

Today the save tests only cover failures that apply to every user, root included, and the comment says so outright: no permission bits are involved. They cover a disk that is full at the first byte, a disk that fills partway through, and a folder sitting where the new file should go. The load tests cover a missing file, a folder in place of the file, and no config location. Nothing tests a read-only config folder, a special file in place of the preferences, or a file that is not UTF-8. Those are exactly the cases where the saving and loading code probably misbehaves. A plain write-a-temp-file-then-rename approach cannot work at all in a read-only folder. Opening a FIFO blocks until some writer shows up. Reading /dev/zero never reaches the end.

On loading, I want a Latin-1 file to keep its letters. "Café Night" and "Grüße" should come back as those exact strings, which means falling back to Latin-1 when the bytes are not valid UTF-8. The directive reader's own tests pin down that fallback, including UTF-8 cut off mid-letter, and also a 1 MiB cap on how much gets read. Here at the preferences level, one Latin-1 row in loadsFile_data is enough. For noFileGivesDefaults I create a FIFO with mkfifo and a symlink to /dev/zero in the config home, and I add rows for both. Each row must end with the defaults and must not hang. The test hanging would be the failure signal.

Saving needs permission-based cases. Those are meaningless if the tests run as root, so I wrap each savePrefsTo call in a PermissionsEnforced scope to make the permission bits count for any user. Afterwards I restore owner write permission on the config home so TestEnvironment can clean up. That restore has to sit outside the scope and run before any QCOMPARE that could return early.

The first new case goes into failedSaveKeepsOldFile as a new Obstacle value, ReadOnlyFolderAndFile. The file is read-only for its owner and the folder is read and execute only, so there is no way to write. The existing checks then apply unchanged: the save returns false, the old bytes are intact, and the folder holds just "folder" and "quillbrook.txt" with no leftover temporary file. I update the comment, since permissions are now involved but still hold for every user.

The second case gets its own test, readOnlyFolderSavesInPlace. The folder is read-only but the file is writable. Since no temporary file can be created next to it, the save should rewrite the file itself. I check that it returns true and that the bytes equal defaultFile with only the MyTitle1 line changed to "Changed". A second row swaps the file for a FIFO under the same read-only folder. There the save must return false without ever opening the FIFO, because opening it for writing would block waiting for a reader.

In both rows I list the folder including QDir::System. That way the FIFO itself is counted, and I can assert the folder still holds exactly quillbrook.txt. That guards against stray temporary files and against the FIFO being replaced. The new includes are sys/stat.h for mkfifo, the permissions helper, and FileSizeLimit, which the full-disk rows already use and which I now include directly.